Hover charts now live in Zarv.conf alongside the other aircraft figures. Today they sit outside the figures machinery. The pilot cannot amend them with a reason that ends up in the aircraft's history. They are not part of the fingerprint of an aircraft under change control, so a chart could be altered without anyone noticing. I want the charts treated as figures: each temperature line that changes, appears or goes should be recorded as its own amendment, and the fingerprint should cover them. An aircraft that has no charts must keep exactly the fingerprint it already has.

Right now fingerprintOf builds its text from the plain values and then the item groups, and nothing else, so the charts never reach it. On the write side, figStoreItems is the model. It takes _stateChanging, checks that the aircraft is under control and has a reason, captures before with currentFigures(valFingerprintNeeded()), and inside a single prmEdit writes the data, appends history, and calls recordFigures. The charts need the same flow, and it should be a separate entry point, figAmendHover. Folding it into the item path would mix two unrelated editors.

For the fingerprint, fingerprintOf should go through each effect and add "name=value" for line 0, line 1 and so on for as long as hvcLineName(e, n) appears in the figures map. This only applies when nVersion >= PRM_FINGERPRINT_HOVER. Elsewhere valFingerprintNeeded goes up to version 5 only when hvcAny finds a chart, so older aircraft keep hashing the same text. I stop at the first missing line index instead of scanning every key, which relies on the lines being numbered without gaps. Using figures.at() is fine because count has just confirmed the key exists.

The amendments come from comparing the charts line by line for each effect, out to the longer of the two lists. A line that only one side has shows up as "" on the other side, which means a line that came or went is recorded as well as one that changed. Lines are compared through hvcLineText, so amendments read the same way the conf file holds them. figHoverAmendments lives on its own so the editor can show the pending changes before committing anything.

figAmendHover returns true immediately when nothing changed. It refuses in these cases: the history value is locked here (the aircraft was published here); the file's chart text currently reads as bUnreadable, because hvcWrite rewrites every chart and would silently discard text Zarv could not parse; a non-empty chart fails hovChartWhy; or the aircraft was under control and no reason was given. Each of these except the locked case puts a message on the red bar. I take bOutside and before before touching anything. Then I set hover on the setup, clear strHoverNotRead, and in a single prmEdit write the charts and add one history line per amendment when there is a reason. If the aircraft is now under control, I note "under change control from here" where it was not before, collect the chart figure names both from before and from after, and call recordFigures. Using both sets matters because a removed line exists only in before and an added line only after.

Other code has to follow. The setup needs hover and strHoverNotRead, filled in by psetParams. valDoubts has to flag charts that cannot be read. valFigureText, the fingerprint version constants and valFingerprintNeeded need updating. Publishing, takeIn, differsHere, holdsAnything and group removal all have to carry the charts along. currentFigures probably needs to emit the hvcLineName keys, and that still needs checking.

Tests should cover these points. An aircraft without charts keeps its fingerprint from before this work. Changing a line, or adding or dropping the last one, gives exactly one amendment whose old or new value is empty where appropriate. A controlled aircraft with no reason is refused and nothing is written. An unreadable chart in the conf blocks the write and leaves the file untouched. A chart that hovChartWhy rejects is refused. After an amendment the recorded fingerprint matches the new charts, and a later change made outside Zarv is detected.